When a quit command arrives before the end of an input stream passed to ConsoleDriver::runInteractive (for example a string stream holding "quit" followed by more lines), the reader thread is detached. It keeps a reference to a stream the caller may already have destroyed, and it can still post to the main run loop after the driver has returned. Quitting must leave nothing behind that touches the stream or the run loop, except when reading standard input.

Today the reader thread loops on std::getline over `in`. It pushes each line into the shared Input under the mutex, releases the lock, and then posts an empty task to RunLoop::main(). After quit, the driver joins the thread only if `ended` was already seen. Otherwise it detaches it. The detached thread still holds `&in`. With an istringstream that dies at the end of the caller's scope, that is a read of a dead object, and the thread may also post to the run loop after the driver is done. The code's comment says the reader "owns nothing of the driver", but it does borrow the caller's stream.

I add an `abandoned` flag to Input, which the driver sets under the mutex once its loop ends. The reader checks the flag and posts while holding the same lock. That way, once the driver has set the flag, no post can still be under way, and the reader returns on its next line or skips the final post. Detaching stays only for the case where nothing has ended and `in` is std::cin, because standard input outlives the thread and may block indefinitely. Every other stream is joined. I am assuming such streams do not block. The header comment needs the same rule spelled out. The interactive test should put lines after `quit` ("quit\nshow\n") so the abandoned path is exercised, and it should still expect the same transcript as the script.